The same list of four quarnet clients (the primary, read, session and session-read clients) is written out by hand in the destructor, in setDeadline and in init, where the node observers are wired up. If a client is added or one is missed, these places can drift apart, and some client may not get its deadline or its observer cleared. The set of clients should be defined in one place and used everywhere.

Right now the destructor and setDeadline each loop over an inline braced list of pclient_.get(), read_client_.get(), session_client_.get() and session_read_client_.get(). Both skip null entries, because these run before init or after a partial one. init builds its own vector of the same four pointers, and every observer lambda captures that vector by value, so that a node going alive or dead on one client is passed to the other three. Three copies of one list is where a fifth client would get forgotten. I will add a private const helper in the header that returns a std::array of the four raw pointers, which may be null before init, and use it at all three sites. That needs #include <array> in the header.

A fixed-size std::array is better than a vector here. It does no heap allocation, the lambdas can still capture it by value, and the count is part of the type. Returning raw pointers keeps ownership with the unique_ptrs. In init all four are made just before the call, so the observer code needs no null check, and the destructor and setDeadline keep theirs. A test should check that setDeadline reaches all four clients, that clearing observers in the destructor still happens before teardown, and that marking a node dead through one client updates the other three but not the one that reported it.